An account whose local port keeps changing accumulates every contact it has ever used in the list of stale contacts withdrawn on each REGISTER. If the server never answers, that list grows without limit. It should stay small and always keep the account's current contact.

Today `addStaleContacts` appends the account's current contact to `bound` whenever `indexOfContact` does not find it, and nothing is ever dropped. Each new port adds one entry, so a server that never replies leaves the list growing for as long as the process runs. I will cap it at a small fixed number and drop the oldest entries from the front once the current contact is recorded. I trim only after `contacts` has been assembled, so this REGISTER still asks the server to remove the entry that is about to be forgotten. A binding that old has probably expired on the server by now anyway.

Trimming from the front can never lose the account's own contact. The list was already within the cap, so it only goes over when a new contact was just appended at the end. If the current contact was already in the list, nothing is appended and nothing is trimmed. The gateway's record of server local ends is getting the same treatment: it becomes an ordered list bounded at eight. A test should REGISTER repeatedly on fresh ports with no answers and check three things. The stored list stops at the cap. The newest contact remains in it. The request that drops the oldest entry still withdraws it.